Serializing a tree to UTF-8 spends more time than it should on the smallest pieces of output. The markup's own punctuation ("<", "</", "<!--", "]]>", " />", "<!DOCTYPE " and so on) and short ASCII element names are written unit by unit, or with a copy whose length is only known at run time, although they are tiny and fixed. I want the UTF-8 writer to emit these pieces faster. The bytes produced must stay exactly the same for both the UTF-16 and the UTF-8 output, including when output arrives in the middle of a pending sequence.

Today every delimiter in `MarkupWriter::Write` other than the single `>` is passed to the sink as a UTF-16 literal through `append`: the opening "<", "<?" or "<!DOCTYPE ", the end tag's "</", " />", "?>", and the CDATA and comment openers and closers. On `Utf8Sink`, `append(const char16_t*, size_t)` copies these units one at a time, as its own comment admits. Short ASCII names that hit the `NameMemo` cache go through `AppendAscii`, which calls `Room(units.size())` and then `memcpy` with that same variable length. That is a real call per name, because the compiler cannot inline a copy whose size it does not know.

Punctuation is known to be ASCII when the code is written, so there is no reason to treat it as UTF-16. I'll give both sinks a `Literal(std::string_view)` taking plain ASCII. `UnitSink` widens each char into its string. `Utf8Sink` reserves room and copies the bytes directly. I prefer this to making `append(u"...")` detect ASCII at run time, because that would put a check on the path every real text append also takes. The call sites change mechanically from `u"..."` to `"..."`. `WriteRaw` still receives its UTF-16 terminator, since it scans the value and writes nothing literal. Single-character `push_back(u'>')` calls stay as they are.

For names, I'll make `AppendAscii` copy a fixed `kAsciiRoom` of 20 bytes every time, calling `Room(kAsciiRoom)` first. It still advances `used_` only by `units.size()`. A constant-size `memcpy` compiles to a few moves. The bytes past the name land in reserved space that later output overwrites, so they never become part of the result. This only works if the source really has 20 readable bytes. `NameMemo::Ascii` is `char[20]`, so I'll add a `static_assert` in `WriteName` tying `sizeof(NameMemo::Ascii)` to `Utf8Sink::kAsciiRoom`. That way a change to either size fails to build instead of reading out of bounds. The memo's comment should also say the unused tail is zero. It is value-initialised with `{}`, and writing that down makes the whole-array copy's assumption explicit.

The `pending_` state needs care. While it is set, which is probably a held-back unit such as a high surrogate waiting for its pair, a raw byte copy would skip whatever pending handling `append` and `push_back` do. `AppendAscii` already falls back to `append(units)` in that case. `Literal` will do the same by pushing each char as a `char16_t` through `push_back`. Only the non-pending path takes the `memcpy`.

I also need to check whether `Room` guarantees capacity for at least the requested count beyond `used_`. The fixed copy now asks for 20 bytes even for a one-letter name, so any other sink with an `AppendAscii` of its own must keep accepting that bytes pointer. `UnitSink` ignores it. A one-byte name near the end of the buffer could now trigger a grow where it did not before. That is harmless but worth knowing.

Tests should pin down byte-identical output from both sinks for elements with and without children, self-closing " />", processing instructions, DOCTYPE, CDATA and comments, and end tags from `writeEndTag`. They should cover memoised names of length 1 and exactly 20, and a name over 20 that bypasses the memo. They should also cover output that crosses a buffer growth, and punctuation written right after text that left `pending_` set, so the fallback path is exercised too.